The HTTP client has no way to cap how long it spends opening a new connection. Today a dial to a host that never answers can hang until the caller's whole context deadline runs out. Users want an optional client-wide connect limit, set through `connectTimeout` in the client options, that covers resolve, TCP, proxy tunnel and TLS. When the limit is hit, the request should fail with a Go-style "dial tcp HOST:PORT: i/o timeout" error, not a context error.

In `HttpClient::Impl::run`, a pooled connection is taken only on the first attempt. Otherwise the code awaits `connectTo` with the per-request `abort`, so the only thing bounding the dial is the caller's context. Against a listener whose accept queue is full, that means waiting out the full context. I want a separate, shorter limit that applies only to fresh dials and never to reused connections. I'll reuse `AbortWiring`, which the code already uses to tie a deadline to the abort signal. I'll construct it in an optional, only when the option is set, with a deadline of now plus the timeout and a custom `util::Error` that names the target host and port. I reset it as soon as `connectTo` returns so it cannot fire during the rest of the request. The error still passes through `wrap`, so callers probably see it prefixed the usual way.

The options struct needs the new optional duration and a comment describing it. The test should fill a non-accepting listener's backlog, set a 200ms limit under a 20s context, and then check three things: the exact wrapped message, that the request fails, and that `isContextError()` is false.